Every tool window repeats the same code: the mapping from its named controls to control ids, the caption getter and setter, the icon clearing, and the dispatch of WM_CREATE, WM_COMMAND and WM_CLOSE. The main and trace windows each carry their own copy. This shared behaviour should live in one place, so each window only states what is particular to it and fixes apply everywhere.

Today MainWindow derives from both WindowBase and MainWindowView. It overrides SetCaption and Caption through an idOf switch, and ClearIcon by sending WM_SETICON, and its onMessage switches on WM_CREATE, WM_COMMAND (keeping only BN_CLICKED), WM_CLOSE and WM_DESTROY. TraceWindow has the same switch-based idOf and the same three overrides. I am moving the message routing into WindowBase: a dispatch step sends WM_CREATE to onCreate, a BN_CLICKED command to onClick with the control id, and WM_CLOSE to onClose. Everything else still reaches onMessage. I also want a CaptionedWindow template over the view and control enum, built from a constexpr table of NamedControl pairs, that implements the caption and icon overrides. I prefer a table over each window's switch because a missing entry shows up in one obvious list.

MainWindow then gets a constructor that passes kNamed. It overrides onCreate, onClick and onClose, and its onMessage only posts the quit message on WM_DESTROY. It no longer declares the three view overrides. onCreate returns void now, so WM_CREATE always returns 0, the same as before. The trace window needs the same conversion. Tests should check that each enum value reaches the right control id, that non-click notifications are ignored, and that a close request still reaches the form.